The fuzz replay driver keeps its own private helper for reading a corpus file into bytes, while other fuzz targets and the benchmark are moving to shared test-kit helpers. Reading input files should go through the shared kit, so that this logic lives in one place and behaves the same everywhere.

The replay main collects input paths, sorts them and prints "replay: <path>" to stderr for each one. It reads each file with a local ReadAll in an anonymous namespace, which opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. Other targets are dropping their own copies of BitWriter, ShortReadSource and the data generators in favour of the tests/kit headers, so this reader is one more duplicate. I'll delete ReadAll together with the fstream and iterator includes it alone needed, include tests/kit/files.h, and call kv::test::ReadFile(path.string()). It takes a string, not a filesystem::path, hence the conversion.

The empty-file handling stays as it is: if the vector is empty, the kNoData buffer is passed so the target never gets a null pointer. I should still check how ReadFile behaves when a file can't be opened. ReadAll quietly returned an empty vector, and the kit helper may abort instead. For a replay tool that is probably fine, or even better. The build target for this driver also probably needs to depend on the kit library now.